After an ocean texture is synthesised, the texture keeps nothing about how its heights were made. The later steps cannot sum the same modes again: the in-between frames and the ocean's own motion-vector scale. The texture should carry its ocean's origin so these steps work.

Right now RenderOcean fills each frame's raw data through OceanRawHeights. Then it turns the result straight into a status and drops it. So the parameters, the seed and the frames' Hmin are gone once it returns. The in-between frames need those three values to subtract the same Hmin and re-sum the same modes. MotionScale also needs the ocean parameters so it can use OceanMotionScale in place of LargestStep. I could try to work these values out again later from the frames, but the exact seed and Hmin cannot be recovered that way. The simplest fix is to keep them on the texture itself, in the new shared, immutable Ocean field, which stays null for the circular waves.

On failure I still return the status of OceanRawHeights unchanged. Building the shared OceanSource can throw bad_alloc, and I want that to come back as OutOfMemory(MemoryUse::kWaves), not as an exception. That means I need the memory header. A test should check that after a successful render, Ocean holds the given parameters, the seed and the result's Hmin. It should also check that MotionScale then takes the ocean path.